The cost-pipeline benchmark measures everything on a single thread. The gradient and smoothed-gradient steps can now share their work across CPUs, but the benchmark cannot show what that buys. I want the fused and the separate pipelines timed both single-threaded and with several threads. By default the thread count should be the number of CPUs the process may use, and a user should be able to set it on the command line. Timings must be wall-clock, since CPU time hides any gain from threads. The straightforward pipeline stays as the single-threaded reference.

Today `pipeline_fused` calls `vil_smooth_gradient_rms` and `pipeline_separate` calls `vil_gradient_rms_3x3`, both without a thread count. `main` registers one benchmark per entry in `configs`, named `cost_pipeline/<name>`, with millisecond units. Google Benchmark reports CPU time by default. Once the cost functions take a thread count, which the other call sites now pass (`snake_cost_image` forwards `n_threads`), the benchmark needs a way to choose that count and compare runs.

I'll add `threads` to `cost_state`, defaulting to 1. `run` gets a thread count and stores it in the state, and both pipelines pass `s.threads` to the gradient step. In the separate pipeline, only `vil_gradient_rms_3x3` gets the count. The two `vil_exp_filter_2d` calls and the stretch stay as they are, so that pipeline is only partly threaded, and its numbers should be read with that in mind. `pipeline_straightforward` has no threaded path, so it runs once, unlabelled, just as before.

The thread count N defaults to `vil_thread_team::available()`. A user can override it with `--threads=N`. Google Benchmark's `Initialize` leaves flags it does not know in `argv`, so I'll take this option from `argv[1]`: match the prefix with `rfind(..., 0) == 0`, then shift the remaining arguments down and decrement `argc` before `Initialize` sees them. Requiring the option to come first keeps the parsing trivial, and the header comment will say so. I'll parse the value with `strtol` and clamp it to at least 1 with `std::max(1l, ...)`, so zero, negative or garbage input still gives a valid count. That needs `<cstdlib>` and `<algorithm>`.

Registration loops over `{1u, threads}`. Threaded pipelines get a `/threads:N` suffix on their name. Non-threaded pipelines skip the N>1 pass. If N is 1, the loop breaks after the first pass so the same benchmark is not registered twice. All benchmarks get `UseRealTime()`, because with a worker team the calling thread's CPU time badly understates the real work and would make threading look free or misleading. I'll update the comment to say throughput is per wall-clock second.

The lambda still captures `name` without the suffix and passes it to `run`. `run` probably uses it to look up `peaks`, which is keyed by `c.name` and measured once before registration with `peak_mb`. Keeping that key unchanged means both thread counts report the same peak figure. That figure was measured with the default `cost_state::threads` of 1, so any memory a worker team adds is not in it. That is worth remembering but acceptable for now.

Correctness across thread counts is pinned down by the unit test: `vil_smooth_gradient_rms` and `vil_gradient_rms_3x3` must give bit-identical results and the same lo/hi with 1, 2 and 3 workers, across image shapes and layouts. The benchmark itself only needs checking by hand, with and without the flag and with `--threads=1`, to confirm the labels, that no names are duplicated, and that other Google Benchmark flags placed after it still work.